When the superuser backs up another user's file, the backup is created owned by root. Since it keeps the original's restrictive permission bits, the file's own owner can no longer read their backup. The backup should keep the original file's owner and group wherever the process is allowed to set them.

Right now, when `CopyFileSafely` makes a new copy with `Existing::Keep`, it passes the source's `st_mode & 0777` as the mode for the new file. `WriteSafely` opens the temporary file with that mode and, for a new file, leaves it owned by the effective user. Only a file being replaced gets `fchown` to its old owner. So a backup of a 0600 file owned by someone else ends up as a 0600 file owned by root, which its real owner cannot read. I'll replace the bare mode parameter with a small struct that carries both the mode and a pointer to a stat to copy the owner from. The existing-file path keeps its own bits and owner. For a new file, I `fchown` to the `like` owner only when it differs from the effective uid or gid, and I ignore failure, the same way the replace path does. An unprivileged process simply keeps its own ownership.

The header comment on `CopyFileSafely` needs to say this. In the test, as root, a file is chowned to 65534. Backing it up with Keep should give a copy with uid and gid 65534 and the same content.